Each gauge art test suite (clock, oil, accelerometer and probably others) carries its own copy of the same scaffolding. Each copy paints the module's bitmaps once per suite, dlopens the built module to read its records through Linkage, looks bitmaps up by id, and scans the dial near a point or along a bearing. The copies have already drifted apart, for example in how a missing bitmap is named in the error. When a module fails to load, the tests report dlerror() at assertion time, which may no longer say why. The suites should share one helper, keep their behaviour, and report load failures reliably.

The clock art test defines ClockArt directly on testing::Test. In SetUpTestSuite it fills a heap-allocated vector from paint_module("qorclock") and dlopens QOR_GAUGE_DIR "/qorclock.so". TearDownTestSuite deletes the vector and closes the handle. Out-of-class definitions initialise the two statics. bitmap() scans the vector and throws with bitmap_label. hand_records() dlsyms "Linkage" and walks next_elements[0] from the root element. light_near() does its own 3×3 scan for light pixels. bearing_of() runs atan2 against the pivot centre. The oil and accelerometer suites repeat nearly all of this, and the oil one throws with std::to_string(id) where the clock uses bitmap_label.

There is also a real fault in how load failures are reported. The hands-count assertions stream dlerror() into the failure message. dlerror() reports the most recent dl error and clears it, so by the time the assertion fires it may return null, or it may report something unrelated such as a failed dlsym. The fix is to capture the reason right after dlopen fails and keep it.

I'm putting the shared pieces in a support header under tests/paint. A PaintedModule object will own the painted bitmaps and the dlopen handle, and will record the load error. It exposes bitmaps(), bitmap(id) (throwing with bitmap_label), root() and load_error(). root() returns null when the handle or the Linkage symbol is missing, so callers guard for that. ArtTest<Suite> creates one PaintedModule per suite from Suite::kModule. It keeps it in a static inline pointer, which removes the out-of-class definitions, and clears that pointer on teardown. I considered a plain base class with a virtual module name, but SetUpTestSuite is static, so the CRTP constant is the simplest way to reach it. Each suite declares kModule as public so the template can read it. The accessors stay protected.

For the clock suite, bitmap() forwards to art_->bitmap and hand_records() starts from art_->root(). It returns an empty list when root() is null, which keeps today's empty result on a failed load. light_near becomes painted_near on the dial with is_light, keeping the same reach of one pixel and the same int truncation of x and y. bearing_of calls bearing_between_points with the pivot offset by 0.5. I checked the sign convention: from_y − y equals −(y − pivot.y − 0.5), so the bearings are the same as before. BitmapSizes still requires six bitmaps, now read through art_->bitmaps(). The failure messages switch to art_->load_error().

The oil suite keeps its floor-based rounding before calling the shared colour_near. It has to qualify that call as paint::colour_near, because its own member of the same name would otherwise hide the free function. The accelerometer reads its two bitmaps by index through art_->bitmaps() and keeps its SetUp assertions. Those bodies need no further change. Any other art suites that still copy this scaffolding should probably get the same treatment, and each one needs a look.

No new test is needed, because the existing assertions should pass unchanged. That is the point: identical counts, sizes, calibration bearings and painted checks for all three modules. One edge case is worth watching. If a module fails to load, the count and null assertions should now carry a non-empty message explaining why, rather than a null or stale dlerror().